The command-line converter has no way to reuse a set of options. Users who run the same resize, quality, naming and colour settings over and over must retype every flag, and cannot reach the presets they would expect to share with the rest of the program. I want `--save-preset NAME` to store the settings given on a command line, `--preset NAME` to apply them later so the output bytes are identical, and `--list-presets` to print the saved names. Saving should work without any pictures. Bad or missing names should fail with a usage error, and a preset file must never be written outside the presets folder.

Today every run of the command is self-contained: the options for the resize rule, its two values, quality, mode, the naming rule and text, what to do with small pictures, auto-orient and sRGB conversion are parsed and used once, then lost. Presets probably already exist elsewhere in the program as ini files under the KESTRIN config folder, so the natural place for these is a `presets` directory there, one `NAME.ini` per preset. That keeps one store for both uses instead of inventing a second format for the command line.

The core promise is reproducibility. A preset saved from flags, then used with only `--preset`, `--out` and the sources, has to give the same files byte for byte. The cleanest way to get that is to save the fully parsed settings object, not the raw argument strings, and to load it back through the same path the command line fills. Then the two runs cannot drift apart. Flags given next to `--preset` should probably override it. When `--save-preset` comes with no sources it should save and exit 0 rather than complain that there are no pictures. `--list-presets` prints the base names one per line, sorted, so `Archive` comes before `web small`.

Names become file names, so I have to check them before building any path. I reject the empty name, anything with `/` or `\`, a leading dot (which covers `..` and hidden files), and control characters such as tab or bell. Spaces are allowed, since "web small" is a reasonable name. A rejected name, and a `--preset` that names nothing on disk, both exit with 64 like other usage errors. The missing case says "no preset named NAME" so the user sees what went wrong. The check has to run for both saving and loading, so that loading cannot read outside the folder either.

The test saves "web small" from a full command line that includes a picture smaller than the target, so the margins setting has to survive the trip. It then compares the two output folders byte for byte and checks that the folder holds the same file names. It saves a second preset with no pictures and checks the list. Last, it runs every bad name through both options, then checks that the presets folder holds only the two good files, that no `escape.ini` appears in the folder above it, and that a missing preset gives the message.